When another program saves a few entries, the main window reacts as if the whole book had changed. It relists straight away, even while the index is still reading the changes. It also forgets the width of the number columns, so the book is measured again. With a large book this is wasted work. Small outside changes should show up at once. Larger ones should be listed once they are read. The number columns should be re-measured only when they may really have to shrink.

Right now followOtherPrograms sets numberColumnWidth to -1 on every outside commit, whatever the index does. When there is an order and the index cannot list the changes, it sorts again. followChangesElsewhere, unless a modal widget is active or the version is unchanged, calls listAgainInPlace. sortChangesElsewhere returns early without an order. When it does have an order, it relists, even if it is being called from inside refresh itself. The index can now answer from what it held while it reads changes beside it, and it reports a few changes at once. The window needs to know which case it is in. I will keep a takingChangesIn flag around the refresh call, so a report that arrives synchronously does not list. The caller lists instead. If the index is reading changes but still ready, I set changesAwaited, so the later report lists even when the list is unsorted.

For the columns, I will remember in widestNumbers the entries that set the width. fitNumbersAfter can then only widen for a longer number. It falls back to asking the book only when one of the widest changed or went, or when the report is whole or too large. The bound on width needs clamping between the default section size and a full-length number. Tests should cover a few outside changes being searchable at once, and many being read beside a still-answering index.